The recording hooks that log file actions under a watched folder (deleting, moving, setting attributes, removing a folder, opening for change) are wordier than they need to be. Each one reaches its saved original through a generic helper that takes a pointer to a member of the recorder, so a reader has to follow that indirection to see which call a hook actually makes. I want each hook to say plainly, in one place, what it records and which original call it then makes. Behaviour must stay exactly as it is: the same call names and paths recorded, in the same order, before the same original call.

Today each hook (RecordDelete, RecordMove, RecordMoveEx, RecordAttributes, RecordRemoveFolder, RecordOpen) calls Record with its call name and path (RecordOpen only when the requested access asks for a change), then returns the result of Original<decltype(&X)>(&ActsByPath::member)(args). Original is a small template that dereferences recorder with the member pointer and asks that ImportPatch for its original function cast to the given type. It does nothing the hook could not do itself. The member pointer is only a roundabout way of writing recorder->remove, recorder->move and so on, and it hides which patch is used behind a generic name. A reader has to jump to the template and back to follow one line.

I will drop the template and have each hook call recorder->member.Original<decltype(&X)>() directly. Since Record returns nothing and each hook is one record step followed by one forwarding call, I can fold the body into a single return built with the comma operator. The built-in comma operator evaluates left to right with a full sequence point, so the path or paths are still recorded before the original runs. A move still records the source and then the destination, just as the two separate Record calls do now. A void left operand is fine there. I keep RecordOpen as an if followed by a return, because it records only when the requested access asks for a change. I inline the same mask, GENERIC_WRITE | GENERIC_ALL | DELETE | FILE_WRITE_DATA | FILE_APPEND_DATA | FILE_WRITE_ATTRIBUTES, instead of holding it in a local constant. One comment above the group explains the shared pattern, so each hook no longer needs blank lines around it.

An alternative would be a variadic helper that takes the member pointer and the arguments together. That keeps the indirection I want gone and saves nothing over naming the member. The decltype of each real API remains the type passed to Original, so the calling convention and the signature still come from the Windows declaration and cannot drift.

Nothing outside these hooks should need to change. Whatever installs the patches probably refers to the hook functions and the ActsByPath members by name, not to the removed template, but I still need to check that nothing else used Original. The existing tests that compare the recorded acts text should pass unchanged. They pin the exact "call path" lines and their order, including a move recording both paths and an open for reading recording nothing, which is the behaviour this cleanup must preserve.